The "find a suitable profile" search for bending and for buckling runs even when the task has no meaning. Examples are a zero or negative length, allowable stress, force, desired safety or modulus, or a buckling task with no proportionality limit. The user then gets an empty or misleading list. Instead, the search should be refused, and the user should be told clearly which input is wrong.

Today U_passend::Biegung and Knickung just hand the task to DLG_Passendes_Profil's Biegung_Zeigen and Knickung_Zeigen, and no check is made first. The search core now gets an Ablehnung function for each task type. It returns an empty string when the task can be searched, and otherwise the reason. For bending it checks that L and Sigma_Zul are positive, and E too when a deflection limit is set. For buckling it checks for a missing proportionality limit and requires F, L, the desired safety and E to be positive. The core's Biegung and Knickung also return an empty result for such tasks, but that alone would leave the user staring at an empty dialog with no explanation.

So in this GUI entry point I ask Ablehnung first. If it gives a reason, I report it through Plattform::fehler, prefixed with "Es wird kein Profil gesucht:", return false, and never open the dialog. Only an empty reason lets the dialog be shown. I keep the reporting here and not in the core, because the core should stay free of message boxes. A small local helper avoids writing the report twice. A test should pin down that each invalid field yields a non-empty reason naming it, and that a valid task still opens the dialog.